The main-window analysis tests still read model fields and helper functions by their cryptic legacy names. These are the potential at the zero-field point stored in the model, and the free functions that give potential and field components at a point. The model and the drawing code are moving to descriptive names, so these tests must follow. They should check the same values through the renamed interface so the suite keeps building and keeps guarding behaviour.

The heading-click test checks that, after clicking the zero-field heading, the model's fi_E0 equals 0.9. The log-session test compares each logged row against fi_point, Ex_point and Ey_point evaluated on w.m. The model is being renamed throughout: Module1 becomes FieldParams, and the point functions become potential_at, ex_at and ey_at, the last two as the field-line tests already use. The zero-field potential probably no longer lives on the parameter struct. The profile tests now read state through window.profile(id), so I expect the computed result to be reachable as window.results().zero_field_potential. That means reading it from the main window object rather than from m.

This stays a rename. The expected values do not change: the exact 0.9 check and the 0.0006 and 0.01 tolerances in the log comparison stay as they are. What the tests must keep pinning down is that the value the window computes and displays matches the analytical functions. I should still check that results() is accessible from the test fixture, and that potential_at, ex_at and ey_at take FieldParams with the same signatures, so the log comparison still compiles against w.m.